The GPX reader's memory use can grow far beyond what a file warrants. A file can nest elements arbitrarily deep, and every level costs the XML parser memory. A load that only wants waypoints and counts still keeps a fixed-size record per track, plus its name text, even though it hands back no tracks at all. A small hostile or malformed file should be refused cleanly, with a syntax error saying how deep nesting may go. A counts-only load should cost nothing per track beyond the count. Track counts, names and points in full loads must not change.

Today OnStart just increments depth_ for every element, so nothing stops a file from opening thousands of nested elements. Expat keeps state for each open element, and the reader keeps per-level bookkeeping too, so nesting is a direct lever on memory. Real GPX is shallow: a point inside a track segment inside a track, plus a few levels of extensions, gets to about seven. I'll cap depth at 256. That leaves generous room for extension schemas and still bounds the cost. When the cap is passed, OnStart fails with LoadStep::kSyntax and a message naming the limit, then returns before Declare or any other handling. The check has to come first in OnStart, because Declare already does work for the attributes.

The second cost is the track bookkeeping. At the end of each track, the reader emplaces a TrackInfo into tracks_: a 32-byte name, the point count and the first-point offset. It also pushes the name's offset into doc_.trackText_ and the name into doc_.text_. It does this whether or not keepPoints_ is set, and Finish then throws it all away when keepPoints_ is false. A counts-only load of a file with millions of empty tracks therefore pays for millions of records that are never used. I'll make tracks_ a plain int32 counter. In its place, a vector of (first point, point count) pairs and the track text are kept only when keepPoints_ is true. The track sink line can format from the local pointCount, so sinks keep working in counts-only loads.

Dropping the stored name means Finish has to rebuild each TrackRecord's name some other way. The full name is already kept in doc_.text_ through trackText_, so I'll call SetRecordName on doc_.TrackNameOf(j) with scratch_. That avoids holding a second, truncated copy during the parse. One thing needs a look. The old code added SetRecordName's unmapped-character count to doc_.unmappedCharacters at each track end. In the new flow that happens nowhere at track end, and Finish discards the return value. I need to check whether track names still feed that count, and in a counts-only load in particular.

The INT32_MAX guard also moves. Finish used to check waypoints and tracks together and report both under kWaypointAlloc. Since tracks_ is now an int32 counter, it has to be stopped before it overflows. So I'll check for tracks_ == INT32_MAX before incrementing and fail with kTrackCount, which also names the step correctly. Finish then checks only waypoints and sets trackCount from the counter. Finish's early return now keys on trackStarts_ being empty. That covers both a file with no tracks and a counts-only load, because in a counts-only load nothing is pushed.

Edge cases to keep in mind. A failure inside OnStart returns with depth_ already incremented. That is fine only if Fail stops the parser, as I expect, so no matching end handler runs. Depth equal to 256 must still parse; only 257 fails. A track with zero points still counts and, in full loads, still gets a record whose slice is empty.

For tests, the Reader enum in the shared harness gains kGpx. That lets GPX run through the same path as the other readers: parse once bare and once with sinks, then destroy through the base. The GpxText and AsBytes helpers move to a small header of their own, so format tests can build documents without pulling in the xmllint and ogrinfo checks. Tests should pin down several things. Nesting 256 levels deep loads, and 257 fails at kSyntax with the message. A counts-only load reports the right trackCount with no track records. A full load gives the same names and point slices as before, including names longer than the record field.